A text read back from the project can contain a NUL byte. When such a text is put into a query as a quoted literal, everything after the NUL is lost. The literal should keep its whole text, and its length should be reported correctly.

Today SqlString wraps the value in single quotes and doubles any embedded quote, and that is all it does. A NUL character goes into the statement unchanged. SQLite reads statement text only up to a NUL byte, so the statement ends early at that point. The query then fails, or it sees a shortened literal. Quoting differently cannot fix this, because the NUL itself must not appear in the statement text. When the value contains a NUL, I close the literal at that point, join in char(0) with ||, and reopen the literal. The whole expression goes in parentheses so that operator precedence around it stays intact. Values without a NUL keep their current form, so existing queries produce the same text.

The test should build a literal that mixes a control byte, a newline, a NUL and trailing text. It should check that selecting the literal returns the exact string, and that Len on it gives the full byte count. Both paths go through the query translation, which turns the double-quoted literal into a SqlString call. The hostile-project test probably also needs a tweak so that one message printed twice still counts as a single line.